The remote-send routine for mail has grown into one long function. It refuses forwarded mail when forwarding is off, configures the session, records failures and interprets the server's final answer, all in a single body. That makes it hard to read, to review, and to test each outcome on its own. I want it broken into smaller, clearly named private steps, each with a short description in the class declaration. Observable behaviour must stay exactly the same: the same return codes, the same recorded exceptions in the same order, and the session disconnected on every path.

Today `Send_Remote` does everything inline. It traces and announces the send. When `SecondaryInvoke` is set and `ForwardsAllowed` is not, it builds a `JexLocator` from `SrcNode` and `SrcAcid`, records CANTFORWARD and returns. Otherwise it parses the address, creates a `JexSession` and sets suppression, encryption and read timeout on it. It defines a local `fail` lambda and goes through the header and body exchange. At the end it reads the reply and sorts it into corrupt, failed, ok or unexpected. Only the middle part is really about the exchange itself. The rest makes the function long and mixes levels of detail.

I want to pull out four pieces as private members. The first is the forwarding refusal. The second is session setup, which takes the session by reference. The third is the failure recorder, which the lambda currently holds. The fourth is the interpretation of the final reply. The failure recorder needs three values per step: the step text, the code and the context. Rather than pass them loosely, I'll group them in a small struct nested in the class next to the declaration. I keep the `fail` lambda in `Send_Remote` as a one-line forwarder. That way the many existing call sites in the exchange stay untouched, and the risk of mis-editing one of them goes away. Converting every call site to brace-initialise the struct would add churn for no gain.

The header has to declare these members. Their signatures mention `JexSession` by reference, so the header needs a forward declaration of `JexSession` rather than a new include. The header already uses `JexBuffer` and `JexException`, which I should confirm, because the reply function takes a `const JexBuffer&`.

Order and side effects must hold exactly. The failure recorder must still record the "separator" X entry first, then REMOTE_SEND_FAIL with the step and address, then the step's code with the context and the optional cause, and then disconnect. The kFailed branch deliberately does not go through that recorder. It records the separator and REMOTE_SEND_FAIL, then unloads the server's exception from the reply with `JexTIEUnloadException`, and I keep it that way. Several other details carry over unchanged:
- The reply is still decoded before checking for zero length or corruption.
- A corrupt or empty reply still gives CORRUPT_MESSAGE and returns REMOTE_SEND_FAIL.
- kOk still calls `RecordSuccess` and returns OK.
- Any other type still records PROTOCOL_ERROR with "invalid response from server at termination".
- Every branch still disconnects the session.

The refusal keeps `LOC_PARSED_METHOD` set to `JexLocMethod::kJex` and the message "Forwarding is disabled". It still runs after the trace and announce and before address parsing, as it does now.

For tests, I want to pin each reply outcome through `Send_Remote` with a stubbed or local server where possible:
- An empty or corrupt reply returns REMOTE_SEND_FAIL with CORRUPT_MESSAGE recorded.
- A kFailed reply returns REMOTE_SEND_FAIL with the server's exception unloaded.
- A kOk reply returns OK with the success recorded.
- An unknown type returns REMOTE_SEND_FAIL with PROTOCOL_ERROR.

A forwarded mail with forwarding disabled should return CANTFORWARD without opening a session. One mid-exchange failure, such as GetMsg failing, should still produce the three exception entries in order and return GETMSGERR. The existing tests probably cover some of these already; they should pass unchanged.